The acceleration window edits a working copy of the document's acceleration table, but it has no undo. A mistyped value cannot be taken back except by retyping it. Closing the window with Cancel or the close box silently throws away every change made since it opened. I want undo and redo in this window, using the same keys as the other editors. Each step should bring back the notch it affects so the user can see what changed. Closing with changes not yet written to the document should ask first, so work is not lost by accident.

Right now a field's text is committed to mTable only when the field loses focus, through applyField. That commit is the only point where the working copy changes, so it is the natural place to record history. I will keep a WorkingCopyHistory<AccelerationTable> as a member, built with a callback into a private restore(table, notch). In applyField I snapshot the table before applyNotchField and record before/after together with mNotch. restore puts the table and notch back and sets the combo box under a QSignalBlocker, so selectNotch does not fire. It then calls showNotch and redraw.

The tricky part is typing that has not been committed yet. If a field has focus and isModified, undo should first discard that typing by re-showing the row, and stop there. Without that, the pending text would be committed later on top of the restored table. Redo also re-shows the row, but then goes ahead and redoes. typingField() finds such a field. The shared HistoryKeys helper, attached to each line edit, keeps the undo keys from the QLineEdit's own undo so they reach undo()/redo(). keyPressEvent presumably routes the same keys at window level, which I still need to finish. reject() is overridden so closing asks when there are changes, which is probably judged from the history; the prompt wording still needs a look.

Tests should check the following. A stored value adds one history step. Undo restores both the value and the notch list. Undo with uncommitted typing only clears the typing. reject with no changes closes without asking.